Very long field texts are meant to print only as far as the paper shows, but the cut is unreliable. When a text starts with characters that take no room, such as thousands of soft hyphens, the length guess runs away and the whole 32,767-character text gets shaped and embedded. Even in ordinary cases the kept start can be much longer than the line needs. The cut start should be close to the shortest one that reaches the paper's edge, whatever characters lead the text, so the PDF stays small and fast.

Today `visiblePart` guesses how many characters fit. It takes the width of the text's first 32 characters, divides by 32 and floors the result at an eighth of the font's average character width. It then asks for 1.1 times room over that width, plus one. If the shaped start falls short, it takes a new per-character width from the measured start, floored at 1e-3, and guesses again. Take a text that opens with a long run of soft hyphens. The sample says nearly nothing, and the first measured start has almost zero width. The next guess, from a 1e-3 width, jumps past the end of the text and returns all of it. When the guess does land beyond the room, the text is cut there, which can be far beyond the edge because of the overshoot and a sample that does not represent the rest.

Guessing from averages cannot be made reliable, so I will walk the text character by character and add up each character's own advance. I stop once the sum passes 1.01 × room; the extra 1 % allows for kerning, which makes a shaped run slightly narrower than the sum of its characters. Then I shape that start once with `horizontalAdvance` to check it. If it is still within the room, the walk continues from the measured width rather than from the estimate. Zero-width characters add nothing, so the walk simply passes over them. The fields hold Latin-1, so I will cache those 256 widths in a small per-call object and call the metrics directly for anything higher. The early return for short texts, based on `averageCharWidth`, stays as it is. The skip over low surrogates and marks also stays, so a base character keeps its combining marks and a surrogate pair is never split.

Each pass that comes up short moves at least as far as the measured width allows, and the walk ends when it reaches the end of the text. So the loop still finishes, and past the early return it returns the whole text only when the walk reaches the text's end.

Tests should drive the full overlong sheet and a sheet led by 5000 soft hyphens. They should check that the words read back from the PDF stand where a plainly drawn page with a shorter, still overlong text puts them. That confirms each line runs to the paper's edge and the words after the soft hyphens show. The single-line field texts on the page probably need the same cut applied before they are joined, and that still needs a look.